The button that widens or narrows the dialog already changes its accessible name between "More options" and "Fewer options". Its description, though, still comes from the tool tip, which says "Expand" even when the window is already expanded. Screen reader users then hear a hint that contradicts the button's state. The description should match what pressing the button will actually do, in both states.

In Form1Window::nameControls, a helper looks at the CMD_WIDTH caption. It treats "<" as expanded, sets the accessible name to "Fewer options" or "More options", and calls setExpanded. Nothing sets an accessible description, so assistive tech falls back to the tool tip, "Expand". That word is wrong once the window is wide. Changing the tool tip is probably out of scope, so I'll set an explicit accessible description alongside the name in the same helper: "Widen the window" when collapsed and "Narrow the window again" when expanded. Because the helper runs on each caption change, the description stays in step with the name and state. I'll add a comment explaining why the tool tip isn't used.

The existing test already checks the role, the name and the expandable, collapsed and expanded flags before the press action, and the name and the collapsed and expanded flags after it. It should also read text(QAccessible::Description) from the same interface in both states, so the test pins each wording to its matching name and state.